When a cementing stage is taken up again, or a recording stops partway through an element, each element's report values have to come from the stored points alone. The programme's element times are read back cut to the whole second, so a window built from start and end takes in the neighbours' points. The buffer's last point ends up in the slurry, and the displacement's first points end up at the slurry's tail. If an element has lost its own points, the next element's points are passed off as its own. Each element should report only its own samples, volume, pressures and last time.

The report values of an element are its sample count, rate and density sums, minimum and maximum pressure, volume and last point's time. Today they are built up live while the element runs. After a crash or a continued stage, the programme and points are reloaded from files, and element times come back truncated to the second. `element_volume_on_record` and `element_volume` look at the table against `e.start` only. `reintegrate` also treats everything from `running->start` onward as the running element's. So a point at 10.2 s that belongs to the buffer falls inside a slurry that "starts" at 10 s. A point at 20.6 s that belongs to the displacement falls inside a slurry that "ends" at 20 s, once the end is widened by a second to cover the truncation.

Widening or narrowing the window by a second cannot settle this, because the ambiguity is inside that second. What does tell the elements apart is the stage volume `cem_V`: it starts afresh with each element. In the second an element began, a fall in volume after a point marks that point, and everything before it, as the previous element's. In the second it ended, a fall marks the next element's start. There is one harder case. Suppose the first point found at or after the end is also the first candidate, with none of the element's own points before it. That point is the next element's, unless the element lasted no longer than a second. This is what keeps an element whose points are gone from claiming its successor's. A waiting element, or one with no start, has no record. A running element takes every point from its start on. With no points, the count is zero, the volume and pressures stay NaN, and the last time stays 0.

I am putting this in a single function over the table, the programme and an index, so the plug-in can use it in two places. When it continues a stage, it can fill in what was left out. When the operator stops in the middle of an element, the running element can get its values up to the stop. `element_report_values` needs to recompute values on remake too, not just set the volume when not remaking. `reintegrate` needs the same head rule, so the running element no longer begins with the previous element's leftover points.

The sums go through `add_sample`, so they match what the live recording would have accumulated. The volume is probably the last kept point's `cem_V`, and the last time is probably that point's time.

The test should lay out points every 0.4 s across a buffer, a slurry and a running displacement, with times kept as 10 s and 20 s. The slurry should get three samples, volume 0.09, pressures 30 to 40, and last time at 20.2 s. The buffer should get two samples with volume 0.10, and the displacement two with 0.01. With the slurry's points removed, it should get nothing: zero samples, NaN volume and NaN minimum pressure, and last time 0. Once the slurry is marked waiting, it should have no record at all.